Copying a bit stream into a BitWriter with WriteStream should append exactly the first bit_count bits of the source, however the source's last partial byte and the bytes after it are filled. It should work at every bit offset and leave the unused space past the buffer's size zeroed. Whole bytes of the stream should be copied as quickly as WriteBitString copies string text. Streams are spliced often, and stray trailing bits would corrupt the output.

WriteBitString already holds a fast path. It reserves room up to the end bit, sets the buffer size, then either does a memcpy when the position is byte-aligned, or shifts each byte into the high bits of one destination byte and the low bits of the next. On little-endian targets it does that eight bytes at a time as a 64-bit word, keeping what was already in the first byte below the shift. WriteStream copies raw bytes too, so it should reuse this rather than copy it. I'll lift the code into two private helpers. HoldBytes grows the buffer to hold up to a given end bit, sets the size, and returns false when it cannot. CopyBytes copies whole bytes at the current position and advances it. WriteBitString keeps its fallback of writing character by character when the room cannot be had, so the failure lands where growth stops. WriteStream probably wants the same fallback; I still need to look at how it handles failure today.

For the stream, only bit_count / 8 whole bytes go through CopyBytes. The remaining bit_count % 8 bits must be written as a masked field, so no source bit past bit_count leaks in. The test sets every source bit from bit_count onward to 1 to expose leakage. It runs start offsets 0 to 15 and bit_count 0 to 140, which covers empty copies, partial bytes, and more than two 64-bit words. It compares against writing the bits one at a time, checks position and failed, and asserts that the bytes from size up to capacity are zero.